Large graphs cost too much memory per registered node. Each node's row keeps a separate copy of its name even when the name is just its id, and it carries an inline metadata map that most nodes leave empty. Registration also makes a fresh topology-hook allocation per node. That allocation holds the id and a weak graph reference. I want the per-node footprint cut down with no visible change in behaviour. Names, kinds, metadata and deps-changed topology events must report exactly what they do today, including for a node that is registered more than once.

Today register_checked calls deps_changed_hook(id, weak_from_this()), which builds a DepsChangedRelay for every node. That is one shared allocation holding a std::string id, a WeakGraph and a lambda that captures the relay itself and calls emit_deps_changed with the relay's id. NodeEntry is a plain aggregate with an optional name, which is usually equal to id, and a std::map for metadata, which is usually empty. Both sit inline in every row of node_table_. The relay is the clearest per-node cost. The aggregate rows waste space mostly on things nodes rarely use.

I will make a single hook per graph, created lazily on the first registration and stored in deps_changed_hook_. It will take the node handle as a new first argument, so every hook signature changes, test lambdas included. The graph then finds the id at call time through emit_deps_changed_of. I could have kept a per-node relay and shrunk its contents, but any per-node callable still means one allocation per node. The lookup works like this: emit_deps_changed_of returns early when live_observers_ is 0, so unobserved graphs pay nothing. Otherwise it scans node_table_ for the row whose handle is the same node. Re-registration is the edge case. The old relay was replaced on each registration, so events carried the latest id. Rows alone could be ambiguous. So set_topology_hook will return whether a hook was already present, and in that case I record handle.id() → id in reregistered_ids_, which is consulted first.

NodeEntry gets a constructor and private storage. A name equal to id becomes a flag, any other name goes on the heap, and non-empty metadata sits behind a unique_ptr. The accessors name() and metadata() return the same values as before. Empty metadata comes back as a static empty map. Every reader of row.name or row.metadata elsewhere still needs a look so it moves to the accessors. Tests should check that deps-changed events carry the right id, including the latest id after a node is registered again. They should also check that name() is absent for generated ids and equals the id when given as such, and that empty metadata reads back empty.